Which commands belong to which install item is worked out by comparing item names, ignoring ASCII case, separately in the run loop, the settings description and the command count. I want that grouping fixed once in the settings, so every consumer agrees and the run loop stops rescanning the command list.

Today `RunInstallList` walks the whole command list twice for each item. The first pass counts the commands whose `itemName` matches under `EqualsIgnoreAsciiCase`, and the second runs them, keeping its own position counter. `DescribeSettings` repeats the same test, and `CountItemCommands` does it again, probably for the panels. Each copy carries the same rule, so they can drift apart, and each item costs a full scan. I plan to have each command record its item's index and to build a per-item list of command indices once in the settings. The loop then reads that list: its size is `count` and the loop index is `position`. The rule stays as it is: an item runs the commands of every item with its name, ignoring ASCII case only. The header comment has to say the commands now come from `settings.itemCommands`.

There are edge cases. An item with no commands still gets a current-item update, with `count` at 0. Items whose names differ only in ASCII case share each other's commands, but non-ASCII letters are not folded. Every place that fills items and commands must also build the grouping, so the tests need updating too. They should pin down the run order for shared names, that "été" and "ÉTÉ" stay separate, and that an empty item has an empty list.